The window core reaches into the controls folder and namespace for things it owns itself: a window's own scroll bars, its menu bar and popup menus, and the theme. This tangles the core with the controls library and makes the layering hard to follow. These pieces should live with the window layer, and the controls should use them from there.

Today the core depends on the controls. This file reports whether a window's own bar is hovered by comparing each shown bar's hover against controls::ScrollBar::none. The input script's menu_item action moves the pointer with controls::menu_item_point. The window struct holds controls::ScrollBar own_bar[2]. Composition paints the bars with controls::scroll_bar_paint, and window creation and positioning call controls::menu_bar_fit, menu_bar_attach and menu_bar_free. These are core parts painted at composition, so the dependency points the wrong way. I am moving the scroll bar part and the theme under a window parts directory in zol::window. The menu moves to a window-level menu header. The menu popup class is no longer among controls::classes(), so the layer appends menu_popup_class() itself.

Here the edit is mechanical. The include becomes platform/window/menu.h, and the controls:: qualifiers on ScrollBar::none and menu_item_point go away. Behaviour should not change, because the hover test and the scripted move keep the same logic. Each file that included the old headers still needs checking. A scripted menu_item test should still move the pointer onto the item, and hovering an own bar should still count as hovered.